Some source files no longer match the project's formatting style. There are stray double blank lines, and some statements run past the column limit while others are wrapped when they would fit. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and the format check passes.

In this file there are two deviations. An extra blank line sits between the `boundary_frame` alias and `row_refresh`. In `mi_AutomaticClick`, the call to `frame->refresh_row` that passes the entry from `frame_of<granica_opis>(*this).entry_of_row(row)`, the row and `model().current_profile` is written on one line that runs too long. The likely cause is that the code was edited without running the formatter afterwards. I will delete the redundant blank line and break the call after `row`, putting `model().current_profile` on a continuation line aligned with the opening parenthesis. That is how the formatter lays out overflowing arguments, and the other files getting the same treatment follow the same pattern.

I am deliberately not restructuring the code, for example by pulling the entry into a named local, because this pass is meant to be purely mechanical. Arguments, casts and call order all stay identical. No new test is needed. The existing tests and the format check should simply pass with no behavioural change.